The platform directory holds form, dialog, control and audio headers all in one flat pile, and shared helpers sit under app/shared even though they are not app-specific. We want form headers and sound headers grouped apart, with shared helpers at the top level, so the layout is easier to navigate.

This test source includes Notices.h and Var.h through app/shared, and CommonDialog.h, Toolkit.h and WaveAudio.h straight from platform. Once the headers move, with the form pieces under platform/forms, the audio pieces under platform/sound, and the shared helpers under shared, those include paths no longer resolve, so every includer has to change in the same step. Platform.h and Seams.h stay directly under platform and keep their paths. I am not adding forwarding headers at the old locations, because they would leave two valid spellings for each header and hide stale includes.

Other includers need the same edits: the settings and stimulation forms, Title, the test support code and the audio-device tests. I still need to check that the include search roots resolve shared/ without the app prefix, probably through a build-file change. The build itself is the test. Every target must compile, and nothing should still name an old path.